Saving in the managers and the settings sidebar is slow when their lists hold widget rows. Every row that a sync adds or removes makes the list place every row widget again, and each placement asks the style for the text rect. With many rows that work is the larger part of a save. I want a change to a widget-row list to place its row widgets once. After the change has settled, each widget should sit exactly where a plain QListWidget would put it, inside its item's rect.

Today syncWidgetRows and fillWidgetRows drive a plain QListWidget. Each insertion or removal of a row triggers updateEditorGeometries, which walks every row widget. The standard delegate then calls into the style per widget to find where the item's text goes. So a sync that touches many rows does roughly rows × changes style queries. One batched insertion already helps fillWidgetRows, but syncWidgetRows still adds and removes rows one at a time.

I'll give these lists a subclass whose updateEditorGeometries does nothing while a scoped Change is alive and only notes that it skipped a pass. When the last Change ends and a pass was skipped, it schedules a delayed items layout, so the widgets are placed once. Both sync functions open a Change, and it does nothing for lists of another type, so callers can migrate one at a time. The manager frame and the settings sidebar switch to the subclass. I'll also install a delegate that computes the text-rect inset once per row size and direction and reuses it. I don't want to hand-roll my own positioning, because matching the style's geometry is the point. Caching the margins keeps the result identical while avoiding repeated style calls. Rows of different sizes, or a change in layout direction, have to re-measure.

The test should build a plain list and a row list side by side, show both, and run the same series of syncs on each: grow, shrink, reorder, and a large grow. After processing events it should check that the letters match and that each row widget's geometry equals the plain list's. It should also check that each widget sits inside its visualItemRect, so a deferred layout that never runs shows up as a failure.